The file's buffered read path and its direct read path each carry their own copy of the positioned-read loop: retry on EINTR, stop at end of file, advance the offset, count system reads and bytes fetched. The copies differ only in how they report failure. The block path hands the failure back so the exact read can meet it, and the direct path throws a read error. The two can drift apart. I want one shared loop with unchanged behaviour: the same counters, the same end-of-file handling and the same errors surfacing to callers.

Today `FetchBlock` and `ReadFromSystem` each loop over `::pread`. Each one increments `systemReads_` on every attempt, retries when `errno == EINTR`, breaks on a zero return, and adds what arrived to `bytesFetched_`. On any other error, `FetchBlock` returns false so the later exact read can hit the error itself, and `ReadFromSystem` throws `FileException` with `ReadError`, `errno` and `fileName_`. Nothing else separates them except the count type: the block path uses a 64-bit span and the direct path a 32-bit count.

I'll move the loop into one private member that takes a 64-bit count and returns the number of bytes read, or -1 on failure with errno left as the system set it. Each caller then keeps only its own policy. `FetchBlock` returns false on -1. `ReadFromSystem` throws on -1 and narrows the result to `std::uint32_t`, which is safe because the count it passes in is 32-bit. I'm not making the helper throw and having `FetchBlock` catch, because that would put exception handling on a normal fallback path. The throw has to read `errno` straight after the helper returns, and nothing runs in between to change it. On failure the helper returns before touching `bytesFetched_`, just as both loops do now. `systemReads_` still counts every attempt, EINTR retries included. The declaration goes in the header beside `ReadFromSystem`, with a comment giving the -1/errno contract.

While I'm in `FetchBlock`, the nested conditional for `span` is really a clamp of `readAheadEnd_ - at` to the range from `wanted` to `kBlockSize`. `std::clamp` needs the low bound to be no greater than the high one. The early return when `wanted > kBlockSize` guarantees that. At the edges the results match the old code: when the remaining window is exactly `kBlockSize` we get `kBlockSize`, and when it is shorter than `wanted` we get `wanted`. This needs `<algorithm>`.

Tests should pin down the things that must not move. A read that crosses end of file returns a short count and leaves the rest of the destination untouched. A block fetch near `readAheadEnd_` uses the same span as before. `bytesFetched_` and `systemReads_` totals are unchanged for buffered and direct reads. An injected read failure still throws `ReadError` carrying the right errno on the direct path, and still makes `FetchBlock` return false on the block path.